Several benchmark programs each carry their own copy of the code that reads resident and peak memory and that parses the counts from the command line. The copies can drift apart. Every benchmark should report memory and accept counts in the same way, and that logic should live in one place.

At present one benchmark defines RssKiB and PeakRssKiB in an anonymous namespace, reading /proc/self/statm and calling getrusage. Another computes ru_maxrss itself inside PeakMiB. Two of them parse argv into a vector of ints with atoi, falling back to defaults of their own when no arguments are given. The cause is plain duplication. This header already holds the shared setup for the reference databases and the PRA, and the benchmarks probably include it, so I am moving the helpers here. They become inline functions because the header may be included from more than one translation unit. The header now needs cstdlib, sys/resource.h and vector. I am also adding CountsFromArguments, which takes the defaults as a parameter so that each benchmark keeps its own sizes.

Behaviour should stay the same. Multiplying the statm field by 4 assumes 4 KiB pages, exactly as the old code did. Any argument that is not a number still becomes 0 through atoi. The benchmarks then drop their local copies, their sys/resource.h includes and their parsing loops. The remaining benchmarks still need a look to see whether they keep copies of their own. A useful check is that running each benchmark with no arguments uses its defaults, and that passing explicit counts overrides them.